Survey-grade GPS receivers (RTK, DGPS) send fix sentences longer than the NMEA standard's 80 characters, 82 to 94 bytes with the line end. Such sentences should be kept whole in the text file, up to their carriage return, rather than cut short.

The text file's sentence cut rules are pinned by SentenceCutRules. A GGA sentence ending in "\r\n" is kept up to and including the "\r". A run of 90 'G' with no line end is cut to 80. Since the reading side used to cap a sentence at MaxSentenceLength of 80, the written form probably also assumed nothing longer ever arrives. Now that sentences up to the 255-byte buffer are read whole, a 94-byte fix has to survive the writing as well. Otherwise the latitude, longitude and altitude a survey-grade receiver reports would be lost or garbled downstream.

I want the existing 90-'G' case, still expected to be cut to 80, left as it is. Only a real sentence with its carriage return should get past 80. The new case uses the longest realistic sentence, the 94-byte one with 8 decimals of minutes, talker GP and checksum *72, the same one the parsing and cycle-reading tests use. The test should pin down that it comes out whole up to the "\r", and that the "\n" is dropped.